The simulated host is not fit for code that calls into it from more than one thread. Its call counters and log flags are updated without coordination, and muting the log on one thread silences every thread. Calls, faults and log lines from several threads should all be counted and kept correctly, and reset() should still return everything to a clean state.

Right now reset() wipes the call bookkeeping with `w.calls = {}` and the hooks with `w.hooks = {}`, and it sets `w.log_closed = false` directly. I am turning the counters in the calls struct (total, each entry of counts, faults_thrown) into atomics, and log_closed as well. Atomics can't be copy- or move-assigned, so those aggregate assignments will no longer compile. I'll give HostCalls a clear() that empties faults, name_faults and records, stores zero into total, every count and faults_thrown, and turns recording off. reset() calls that instead, and it stores false into log_closed explicitly. The hooks struct probably gets the same treatment, so it needs a matching clear() that I still have to check. texts and names hold no atomics and can keep `= {}`.

Elsewhere, host_call and throw_fault have to use atomic increments. Appends to the log go under a mutex. LogMute becomes a per-thread counter rather than flipping the shared closed flag. recording and records stay plain, so recording from several threads at once is still not covered. A test should check two things: reset() zeroes every per-op count and faults_thrown after concurrent calls, and a LogMute on one thread doesn't drop lines written by another thread.